Find and Replace in the script editor does nothing. The dialog never opens, Find Next never moves the selection, and Replace and Replace All leave the text untouched. The only feedback is a bell that tests cannot observe.

The editor needs a working modeless find/replace dialog shared across documents. Searches should run up or down from the selection without wrapping, with match case, whole word and regular expression options. Replace should change only a selected match, and Replace All should cover the whole document. A failed search should give the system's error sound in a way tests can count.

Right now almost every member in this file is a stub. `ShowFindReplaceDialog`, `HandleFindNext`, `HandleReplaceCurrent`, `HandleReplaceAll`, `MoveFindDialogClear`, `RetargetFindDialog` and `CloseFindDialog` are empty. `SearchAndSelect` and `SelectionMatches` return FALSE, `FindRangeAndSelect` returns -1, `NewFindReplaceDialog` returns nullptr, and `OnFindReplaceMessage` ignores its argument. `SearchWithWaitCursor` already forwards to `SearchAndSelect`, so every search currently reports "not found". `ReportNotFound` calls `wxBell`, which no test can see. I'll switch it to `MessageBeep(MB_ICONHAND)` from the beep header, whose observer lets a fixture count failures.

The dialog is one instance in `FindReplaceState`. If one is already open in the same mode (find-only or replace), I just raise and show it. Otherwise I close the old one. Its FR_DIALOGTERM then arrives, and `OnFindReplaceMessage` clears the state only if the terminating dialog is still the current one, so a replaced dialog can't wipe out its successor. The initial find text comes from the selection, unless the selection is empty or spans a line break; then the remembered text is used. The direction, case, whole-word and regex options are carried over too. If `Create` fails, no window exists to delete the object, so I delete it myself. Creation goes through `NewFindReplaceDialog`, which probably gives tests a seam for substituting their own dialog.

For searching I use SCI_FINDTEXT through `FindRangeAndSelect`, which selects the match it finds. Searching down with a non-empty selection starts at SCI_POSITIONAFTER of the selection start, not at its end. That finds overlapping matches and never splits a UTF-8 sequence. Searching up runs from the selection start back to 0, so a match that ends exactly where the selection begins counts. There is no wraparound: a miss beeps. Each handler first saves its arguments into `FindReplaceState` and then works from local copies, because a nested command could rewrite that record while the search runs.

Replace current only replaces when `SelectionMatches` confirms the selection is exactly one match. For plain text I reject early on a length mismatch. Otherwise I search within the selection as the target and require that the target start and end equal the selection's. A regex replacement goes through SCI_REPLACETARGETRE so tagged groups are substituted, and the caret goes to the start of the inserted text. A plain replacement uses SCI_REPLACESEL. Either way the next match is then searched for.

Replace All is the tricky part. It starts from position 0 with the selection hidden and loops forward. For a regex, the caret is placed at the target end. An expression that matches empty text, such as `^` or `x*`, would otherwise match again at the same spot forever. So I remember where the last replacement ended, and when an empty match lands exactly there I step one character on, or stop at the end of the document. Hiding the selection during the loop avoids flicker, and a beep only happens if nothing matched at all. `MoveFindDialogClear` moves the dialog above or below the match when the dialog's screen rectangle covers the match's point, using the screen height to decide whether it fits below.

Tests built on the find fixture should pin down several things. Find Next selects the next match and beeps at the end without wrapping. Overlapping matches are found, and a backward search finds a match that touches the selection start. Replace changes only a matching selection. Regex replacement substitutes groups. Replace All with `^` or `x*` terminates and replaces once per place.